The text-conversion tests are long and spread thin: section banners, one-assertion tests that reuse the same setup, and order tables written one pair per line. They run to several screens and are hard to scan, and the rest of the suite is being tightened the same way. Please make this file compact. Merge tests that exercise the same thing, lay out the case tables densely, and carry the banner notes as comments next to the cases. Keep every checked input and expected result exactly as it is, because coverage must not drop.

Today the file groups tests under banner comments for code page, case, comparison and word wrap. Several tests are split finely. The round trip through UTF-8 and the round trip through QString are two tests that each rebuild `AllBytes()`. The check that code points outside the code page give `UnicodeToAnsiChar` a result of -1 stands alone beside `BytesMapToTheirCharacters`. The `Utf8ToAnsi` table mixes ordinary conversions with ten malformed sequences that each repeat their input as the expected output. The two order tables in `AnsiTextCompare` list one pair per line, which stretches `PortugueseOrderWithoutCase` to about fifty lines.

Nothing is broken. The need is density and consistency with the neighbouring suites, which are being merged the same way. So the rule I follow is that every input and expected value survives unchanged. Only grouping, layout and trace style move. I will count the cases before and after: fifty pairs in the Portuguese order table, fourteen in the collation table, ten malformed UTF-8 sequences and the five out-of-page code points.

I merge the two round-trip tests into `AllBytesSurviveARoundTrip`, which builds the bytes once. I fold the out-of-page code points into the end of `BytesMapToTheirCharacters` and keep the note that U+0080 is not byte 0x80. For `Utf8ToAnsi`, I move the malformed sequences into their own list of `string_view`, each checked against itself. That states the "kept byte for byte" rule once instead of ten times. A single comment names each kind: truncation, missing continuation, overlongs, surrogate, beyond U+10FFFF, U+110000 and a stray continuation byte. The well-formed cases stay in a small table of an anonymous const struct, which replaces the named `TCase` that nothing else uses. The order tables become grids of several pairs per row, and their inline remarks move to a comment above each table. I keep `TOrderCase` and its `SCOPED_TRACE` loop, since `ExpectTotalOrder` and both compare tests still depend on them.

I considered keeping `SCOPED_TRACE` in the one-line loops. Streaming a message into `EXPECT_EQ` is shorter and lets the loops drop their braces. The code-point loop streams the value as an int, and the good-input loop streams the UTF-8 text. For the malformed list I stream a fixed note rather than the bytes, because raw invalid bytes make a poor label. The failure output still prints both strings, so no diagnosis is lost.

There are some edge cases to watch. The merged round-trip test now stops reporting the QString half as a separate test, but `EXPECT_EQ` does not abort, so both halves still run. Grid layout must not reorder anything whose order matters. Each pair is independent, so this is fine. The malformed entries must stay separate string literals that are not glued to following text. "\xC3(" is still one literal, and the parenthesis is not a hex digit, so the escape ends where intended.

Test names change, with two tests gone and one renamed. Any filter or CI script that names them probably needs a look. The tests should pin down the same behaviour as before. All 256 bytes round-trip through UTF-8 and through QString with a length of 256. Unmappable characters become one '?' each. Malformed UTF-8 passes through unchanged. Both orderings give the same signs for every listed pair.